Signing in as a different account from the settings screen breaks that account's session. The library switches over, but the new account's requests are cut off as soon as the old account's client is released, so edits such as creating a playlist never reach the service and show an error. Switching accounts should leave the new account fully working: its library replaces the old one, and its edits go through. The end-to-end sign-in test should also cover this path, because at present it only exercises the first sign-in.

Today `AccountChange::PrepareClient` gives the new client the action that empties the library. When there is an old client, it also calls `oldClient_->TransferStop()->Forward(newClient.TransferStop())`. The purpose is sound: until the new client becomes current, the app's stop only reaches the current (old) client, so the new client's requests have to be ended through it. But that link is never undone. After `Commit` makes the new client current, the old client is released on the worker thread. As it goes it stops its own requests, which fires its stop signal. Through the permanent forward, that also ends every request of the new, now current client. That explains the symptom: the switch looks fine, and then the new account's edits fail.

I want the link to hold only until the commit. `Forward` gives me no direct way to unhook one target, so I'll put a signal owned by the change between the two. In `PrepareClient` I create `stopUntilCommit_` as a `Net::AbortSignal`, forward it to the new client's stop, and forward the old client's stop to it. The old signal holds the forwarded signal weakly, so `AccountChange` alone owns it. Resetting it in `Commit`, right after `AppState::SetCurrentAccount`, cuts the chain. I'll check that weak hold in `AbortSignal` before I rely on it. The other option would be to keep the direct forward and stop the old client without firing its signal. That would change how the old client tears down everywhere, and the stop-on-release behaviour is correct on its own. It's the leftover link that is wrong.

Edge cases. With no old client, as on the first sign-in, `PrepareClient` returns early and nothing is linked, which is what happens today. If the change is abandoned before the commit, the member goes away with the object, so a new client that never signed in doesn't keep a link. An app stop during sign-in still reaches the new client, because the intermediate signal is alive until the commit. The header comments on `PrepareClient`, `Commit` and the new member need to say all of this, since the "until the commit" part is the whole point.

The end-to-end test needs to cover the switch. The service fixture takes a second account with its own small library (two songs and one playlist) through `MoreAccounts`, and the test reads its password through `OtherAccount(0)`. After the first sign-in and import, the test waits for `ClientIdle` and taps the settings button in the navigation bar. It gets the `SettingsViewController` that is shown modally and types the second account there. The settings fields already hold the first account, so `TypeAccount` has to backspace out what each field contains before it types. It still works for the empty sign-in screen.

Then the test pins down the outcome. The modal closes, `AppSettings::UserName()` is the second account, and the songs list settles at the second library's 2 rows, not the road library's. The playlists tab lists "Second's list". After that comes the part that fails today: an edit as the second account. Tapping the row accessory of "Second Two", then the pop-up's new-playlist item, should make a "Second Two" playlist appear. Any alert counts as a failure, and its message is reported.

Finally, the secrets scan should run for the second password too, so that switching accounts can't leave that credential anywhere the first one is already kept out of. The test is renamed for its wider scope, and the file's header comment describes the new flow.